Window titles that aren't plain Latin-1 don't come through for tests that look up windows by title. The presenter is getting UTF-8 titles and keyboard text, but the test helpers only read the legacy WM_NAME, so a window titled with characters like œ or € can't be found by its exact UTF-8 title. We need a title-reading helper that returns what a modern window manager would show.

Today the test code that finds a window by title, FindWindow, calls XFetchName on the top-level children of the root, one by one until it finds a match, and compares the result to the wanted string. XFetchName only reads WM_NAME, which for titles outside Latin-1 is probably compound text rather than UTF-8. Now that the presenter sets _NET_WM_NAME as UTF8_STRING alongside WM_NAME, the reliable source for a UTF-8 title is _NET_WM_NAME. So I add a shared helper, WindowTitle, next to FirstChildOf. It reads _NET_WM_NAME with XGetWindowProperty, requesting UTF8_STRING, and takes the bytes only when the format is 8. If that yields nothing, it falls back to XFetchName so windows without the property still match. It frees both buffers whichever path runs and returns an empty string when neither property exists. I need std::string, so I include <string>.

FindWindow then compares against WindowTitle and keeps its viewable check, which also drops its manual XFree handling. A test should pin down that a window titled with non-Latin-1 characters is found by its exact UTF-8 title, and that a plain ASCII title still matches.